The workbook-saving code and its neighbouring platform and test files don't follow the project's formatting style. Their lines run past the line limit, and one include is out of alphabetical order. Reformatting them keeps the formatter check clean and future diffs readable, and behaviour must not change.

WriteReplacing maps each platform::WriteFileResult step to a SaveResult. It returns success for kDone and an ErrnoText message for kCreate, kWrite, kSync and kRename, and it falls back to "cannot write the workbook" after the switch. Each case now puts its label and its return statement on one long line. I'll move every return onto its own line under its case label. Doing that for every case, rather than only the longest, keeps the switch uniform. The messages, the errno assignment and the fallback stay exactly as they are. The same formatter pass touches nearby files too: the WriteFileReplacing signature wraps its options parameter, and the test sorts its includes so that algorithm comes first.

In the test, the Case entries other than "new file" get one field per line, and the ternary that picks WriteWithFileSizeLimit wraps before the question mark. None of these edits changes logic or data. The existing WriteFileReplacingTest cases still pin down the behaviour, so I don't need a new test. What matters is that every case still expects the same step, error and folder contents, and that the formatter check reports nothing afterwards.